The line list only shows each line's bytes one fixed way, with no way to pick the text's encoding. Long lines are cut off at the right edge with no sideways scrolling, so the only way to read them is the tooltip. Lines also carry no numbers, which makes it hard to match a line against log entries that refer to it. The list should show lines in a chosen encoding, scroll sideways to the end of the longest line, and optionally number its lines in a margin.

Today LinesModel::data turns a line into text with DisplayLine and no way to choose how the bytes are read. It answers the size hint with a width of 1 and kListRowHeight. ConfigureListBox sets the horizontal scroll bar to always off and disables eliding, so anything past the view's edge is simply lost, and only the tooltip shows the whole line.

I plan to give the model a decoder it passes to DisplayLine. Setting it emits dataChanged over every row so all rows are drawn again. For scrolling, the view uses uniform item sizes, so Qt takes one row's size hint for all rows. Measuring each line per hint is not an option, so the model holds a single row width that the view sets. FitRowWidth walks a row range, picks the line with the most bytes and measures only that one with RowWidthFor. That keeps a large text cheap, even though bytes only approximate the drawn width. On model reset the width drops back to 1 and the whole text is refitted. On dataChanged only the changed range is checked. ConfigureListBox switches to an as-needed scroll bar with per-pixel scrolling. The log list shares that function, so it needs the same row-width handling, probably fitted as entries are inserted.

Line numbers go in a child margin widget. It has to be repositioned on resize and after a reset, and LineNumberWidth reports 0 while the margin is off. Tests should check that the row width follows the longest line, that a new decoder changes the shown text, and that the margin width grows with the digits of the line count.